Converting a large JPEG to a small one costs far too much memory. Making a 200×240 thumbnail of an 8000×6000 photo today decodes the whole picture and keeps the full-resolution pixels on the source, so a batch run over big files can run out of memory. I want a conversion to build the scaled output as the rows are decoded and never hold the whole picture. The result must be byte-for-byte what drawing the fully decoded picture gives, so converted files do not change. This has to hold for every kind of JPEG we accept, including damaged ones.

Today `scaleToJpeg` calls `drawStretched(source.pixels(), surface)`. `pixels()` decodes the file once and keeps the result on the `Picture`. The current convert test checks exactly that: the decode count goes to 1, the stride is 8000 × 3, and the pixels stay. So even a tiny target pays for a full RGB copy of the source, plus the library's whole-image coefficients when the file is progressive or multi-scan. That peak is what hurts in a batch run, where nothing from a source is looked at again.

The fix is to sample as the library hands rows out. I read each scanline, skip the ones no output row takes, and write the kept ones straight into the target surface. The library's own reduced-size DCT scaling looks tempting because it is cheap, but it produces different pixels from a full decode followed by our stretch. That would quietly change every converted file, and a picture already decoded by its view would convert to different bytes. So the sampled path has to pick exactly the source rows and columns that `drawStretched` picks, probably by sharing the same point-sampling arithmetic. The memory estimate also changes: a sampled decoding still needs the coefficient buffers of a multi-scan file, plus a bounded amount for the library's sample rows, but it no longer needs output width × height × channels.

The place where this can go wrong is equality, and equality depends on everything upstream of the rows. Sizes should not be multiples of 8 or 16, so partial blocks and MCUs are involved, 203×157 for instance. Every chroma sampling factor matters, including odd ones like 3×1 and 4×2, because upsampling uses context rows that a row-skipping reader could disturb. The same goes for progressive files, one scan per coefficient, sequential multi-scan files, restart markers every row or every two rows, arithmetic coding, gray, and CMYK, which is converted to RGB. Truncated files matter too: below the cut the library fills in data, and it must fill in the same way in both decodings. Degenerate shapes need cases as well: a picture 3 pixels wide with barely any chroma columns, and a 9×700 sliver.

The targets need the same spread. There are reductions by a few rows and by many, so steps fall both within a row of blocks and across several. There is one output row, a 1×2 target, the source's exact size, one row short of the source height, and an enlargement past twice the height, where source rows get repeated rather than skipped.

The test is data-driven over those files. For each target it draws a freshly decoded copy with `drawStretched`. It fills a separate surface through the sampled decode on a `Picture` that never decodes whole, and compares all stride × height bytes. Afterwards that picture must still have a decode count of 0 and no pixels, so the sampled path cannot fall back to decoding whole and still pass.

Elsewhere, `scaleToJpeg` takes the sampled path when the source is not null and has no pixels yet. It decodes into a fresh surface and swaps it in, so a failure leaves the caller's surface as it was. It keeps `drawStretched` when pixels already exist. A batch worker can do the sampling and encoding ahead and hand over the result. The convert test becomes "never held whole": the decode count stays 0 after conversion, and a second conversion after the view decodes gives the same stream.